Today the only way to learn where a port name such as COM3 actually leads (a device path, the simulated bus or a gateway) is to start the full window and work it out by hand. A quick way to ask the program from a terminal is wanted: running `quorven --list-ports` should print one line per port name that leads somewhere and then exit, with no window. It should use the same options, config folder and settings file as a normal start, and it should report any problems with the options or the Ports section on stderr. This matters for setup checks, scripts and headless machines.

Right now `main` does all of the start-up work inline. It picks offscreen when there is no display, builds a `QApplication`, strips the program name from the arguments, runs `ParseProgramOptions`, and resolves the config folder from `options.configDir`, the application directory and the per-user `AppConfigLocation`. It then creates that folder with `mkpath`, builds the `StartupConfig` and hands it to `TForm1`. Port names are only resolved later, inside the form, when `BuildPortMap` runs on the loaded settings. So nothing outside the GUI can answer the question "where does this name go?"

The listing must resolve names exactly the way a real start does. So I'll move the option parsing and folder resolution into one helper, `ConfigOfThisRun`, and call it from both paths instead of copying it. The helper uses `QCoreApplication` statics, which work the same under a plain core application and under `QApplication`. I'll leave `mkpath` out of the helper and keep it in the GUI path only, because listing ports should not create a config folder as a side effect.

The check for `--list-ports` has to happen before any application object exists. Only then can I build a `QCoreApplication` instead of a `QApplication`, which means no display is needed and the offscreen fallback is irrelevant. That check has to scan raw `argv` with a `string_view` compare against the option constant, since `QCoreApplication::arguments()` isn't available yet. It finds the option anywhere on the command line. `ParseProgramOptions` will then see `--list-ports` among the arguments, so I still need to check that it accepts it and doesn't append it to `optionProblems`.

In list mode, I read the settings file from `configFolder` and `settingsFileName` and call `BuildPortMap` with `config.simulate`, so `--simulate` is honoured there too. Option problems and the map's refusal lines go to stderr. The listing from `PortCatalog` over the map and `AvailableSystemPorts()` goes to stdout, so scripts can take stdout cleanly. The general settings-read report gets collected but not printed. I should decide whether that is right, since only Ports problems seem relevant here. The exit code is `EXIT_SUCCESS` even when there are problem lines, because the listing itself still succeeded. A missing settings file probably just loads as empty and yields an empty or default listing, but that is worth confirming against `IniFile::load`.

Alongside this, `BuildPortMap`'s refusal line gains a hint when the rejected value looks like a gateway address. That makes the stderr output here more useful. Tests should pin down `PortCatalog::listing()` for a map mixing device, simulated and gateway entries with and without present system ports. They should also check that `ParseProgramOptions` raises no problem for `--list-ports`, and that the gateway hint appears only for gateway-shaped values.